The SDF port and value readers report their outcomes as bare integers: a port read returns 1, 2 or 0, and a triple read returns 1, 0 or -1. Callers have to remember what each number means, and nothing warns when a result is dropped. Tokens travel as a nullable pointer with a separate length. I want each outcome to have a name, results that must not be ignored to be flagged by the compiler, and the places that drop a result on purpose to say so. The SDF input that is accepted and the messages that are reported must not change.

Today `sdf_read_port` returns 1 for a port, 2 when "(COND" stands where the port should be, and 0 on failure. `sdf_read_triple` returns 1, 0, or -1 when an input value does not start with a number, and `sdf_read_values` checks it with `!= 1`. `split_range` and `sdf_read_values` return int where they only mean yes or no. `sdf_premature_end` always returns 0 so that callers can write `return sdf_premature_end(rd)`. Token reads give back a `char *` that may be null, plus an int length through an out-parameter, and `sdf_next_char` gives a nullable pointer that every caller checks by hand, two of them with `next ? *next : '\0'`.

All the meaning lives in the numbers and in the comments beside them. A new caller can test `!= 0` where it means `== 1` and treat a COND as a port. A dropped result from `sdf_skip_entry` looks exactly like a forgotten one. So I give the three-way results named enumerations: failed, read and cond for ports, and failed, read and not-a-number for triples. The two-way results become bool. The public readers get `[[nodiscard]]`. I could have kept the ints and added named constants, but the compiler would still let them mix with other ints, and it would not flag a discard.

The token interface changes along with this. The lexer's token read now returns a bool and fills a small token value holding text and length, and `sdf_next_char` returns bool and writes the character. `is_char_token` and `edge_of` then take the token by reference. That removes the null check inside `is_char_token`, so I have to confirm in the lexer that a failed read leaves the token with a length that cannot equal 1 and text that `sdf_is_keyword` can safely see. `read_bracketed_port` deliberately ignores a failed read twice: once before testing for COND or an edge, and once before the closing bracket, where a missing ')' at end of input should still say "Expecting ')'" as it does now. The same question applies to `sdf_next_char`. I wrap it in a helper that returns '\0' at end of input, which relies on the output being '\0' when the read fails. That needs a look in the lexer too.

`begins_number` used to move a local pointer and write the length through `int *`. It now works on the token. When a lone '-' is followed by '.', it grows `tok->len` to 2 and advances `rd->pos`, and it steps a local text pointer past the minus. `sdf_store` must still receive the widened length. `sdf_premature_end` becomes void, and each caller returns its own failure value after calling it.

Four discards are deliberate. `sdf_read_values` keeps its six values even if skipping the rest of the entry fails, because the entry's reader meets the cause later. The lexer reads in `read_bracketed_port` and `next_after_component` are the others. I mark each with `(void)` and a comment. Other files have to follow. The timing-check reader has to map a not-a-number triple to "Malformed triple" and handle the COND result. The COND-entry reader has to use the new token shape. Record allocation there moves to an arena held on the reader, which those files take up at the same time.

Tests should pin down that nothing observable changes: a plain port with and without a bus range, a bad range, an edge port, a missing ')' at end of input, and "(COND" returning the cond result. They should also cover a non-number input value returning not-a-number with no message, extended "-." read as a number, padding for one to five values, "No values provided", and the premature-end message at end of input.